The view tests check status and dialog messages against the same named text constants the product code uses. If a message's wording is changed or broken, production and tests change together and nothing fails. The tests should instead pin the exact Japanese text the user sees, so that any change to a message shows up as a failing test.

Right now these tests compare ui.LastStatus() against korvex::text::kEmptyModel and korvex::text::kDeselected. The other suites do the same with their own constants: the shadow view, the pick test, the file open and save tests, the export tests with korvex::output, the layout file, and the Stereon frame. Each such check is circular. If a constant were edited, emptied, or swapped for a wrong one, the assertion would still pass. I want each expectation written as the literal string, including the half-width katakana forms the product uses. For example, the refusal on an empty model should read "ﾃﾞｰﾀが空なのでこの操作は行えません" and deselection should read "選択解除".

This means going through every test file that compares against these constants, not only this one. Files that used to pull in text headers or namespace aliases, such as OutputTexts.h and the text aliases, then have no use for them and should drop them. The literals have to match byte for byte, so they need to stay in the same encoding as the source. In this file, the empty-model message is checked twice, once after kResetEye and once after kTargetToModel. Both need the literal.